Expanding mission text macros (%N for the pilot name, %KEY-FIRE1 and %KEY-FIRE2 for the fire key names) slows down badly on long texts that contain many macros, because the cost grows with the square of the text length. Expansion should scale linearly, with the same output as today.

Right now `replaceEach` edits `text` in place. It calls `text.replace` at each match and moves `from` past the inserted replacement. Every replace can shift the whole tail of the string. A text that is mostly macros therefore costs time proportional to its length squared. Most mission texts are short, but nothing caps how many macros a text can hold.

I want each macro handled in one pass. I will copy the span between matches and the replacement into a fresh result string, then append the remainder after the last match. `expandTextMacros` keeps its signature and assigns the result back to `text`, so callers are unaffected. The macro and replacement can be `std::string_view` because they are only read. Semantics must not change. Matches do not overlap, and a replacement that itself contains a macro is not rescanned by the same pass. The order %N, then %KEY-FIRE1, then %KEY-FIRE2 stays, so a pilot name containing %KEY-FIRE1 is still expanded by the later pass, as it is today. A test should cover text with no macros, text starting and ending with a macro, adjacent macros, and an empty replacement.